The native error box the installer falls back on has two problems. Its title bar is empty, so users cannot tell which program is complaining, and this box can appear before anything else has started. Long messages and explanations are not wrapped either, so a paragraph becomes one line that can run off the box or the screen. The box should carry the program's name as its title and break its text into lines of a sensible width. Existing line breaks should stay, and non-ASCII text should be measured by characters, not bytes.

Today show_native joins message and explanation with a blank line between them and passes the result to SDL_ShowSimpleMessageBox with "" as the title. Only when that call fails, or when neither DISPLAY nor WAYLAND_DISPLAY is set, does it print the two texts to stderr. Nothing breaks long lines, so whatever width the texts have is the width the box gets. Nothing supplies a title either. platform_alert_box first cuts each text to 499 bytes at a UTF-8 boundary with utf8_cut and then hands them on.

For the title I want a process-wide name that the entry point sets before it calls skyrill_main. A box can come before any other setup, so the name has to be in place from the first line of main. I will keep it in a function-local static std::string so no static initialisation order is involved. The installer's main sets it from a SKY_PROGRAM_NAME macro that defaults to "Skyrill Installer", in the same way the other per-program settings there are fixed. If the name is never set, the title stays empty, as it is now.

For wrapping I'll write a public alert_box_wrap(text, columns). It splits on '\n', keeps each break, and wraps each line at spaces. Width is counted in characters through utf8_next, so multi-byte text does not wrap too early. A word longer than the column count is split at character boundaries. Leading blanks are always kept, and blanks between words are kept while they fit. At a break they are dropped, and blanks that would end a line and do not fit are dropped without adding a break. When columns is 0 the text comes back unchanged.

Where the wrap happens matters. If I wrapped in platform_alert_box before the 499-byte cut, the inserted newlines would use up the byte budget and the box would lose text. So the wrap is applied only inside show_native, on the copy that goes to SDL, after the cut. The stderr fallback and any replacement function probably still get the unwrapped, cut texts, and a terminal or a test double has no use for the breaks.

A unit test should pin down several cases: an empty string; a text ending in '\n'; a run of spaces at a break; a word of exactly the column width; a word longer than it, including one that starts mid-line; a multi-byte word counted by characters; and columns 0 returning the input unchanged. An X test of the real box would check the title. The test display helper gains a screen-size argument, probably so such a test can run on a smaller Xvfb screen. Since a process has only one server and the first call fixes its size, that test has to be the first to ask for a display.